The speed button's hot-track fade works, but its rules are hard to follow and hard to test. How far the fade has got, when it resets to the top, when it runs down a step, and when the background worker should park or resume are all spread over the enter, leave, tick and slow-decease handlers. Each of those also handles the thread directly, and the number of fade steps is a bare 8 that the colour blend repeats. I want the fade rules kept in one place that can be checked without a real thread. Visible behaviour must stay exactly as it is today.

Today the button keeps a plain int, fadeStep_. mouseEnter parks a running worker, sets the step to 8 and refreshes. mouseLeave resumes a parked worker when slowDecease_ is set and a worker exists. Otherwise it sets the step to 0 and refreshes, so the button does not stay hot for good. fadeTick returns early while destruction or termination is under way. If the pointer is back inside, it parks the worker and returns without painting. Otherwise it decrements the step, parks at zero, and refreshes if there is a parent. Turning slow decease off zeroes the step and stops the thread.

Each handler mixes two concerns: what the next fade state is, and what the worker thread should do. Because of that, the rules can only be tested through a live, gated worker. The 8 also turns up as a literal in BlendHotTrackColor, with nothing tying the two together.

My plan is to move the fade into a small value type in its own header, with a step() accessor and the step count as a named constant. Each event (enter, leave, tick) returns a move. A move holds the next state, what the worker should do (park, resume or nothing), and whether to refresh. The button then applies the move. It assigns the next state, calls one helper, moveFadeWorker, which parks only a running worker and resumes only a parked one, and refreshes when asked. I could instead just pull the parking code into a helper and leave the step arithmetic inline. That would tidy the thread calls but leave the rules untestable on their own, which is the real goal.

The edge cases have to come through unchanged. A tick while ending must neither move the step nor paint. The existing test still expects fadeStep() to stay at 8 with no extra paints, so tick takes an ending flag. A tick with the pointer inside parks without painting. A leave without a worker (its creation failed) ends at once, so leave takes whether a timed fade is possible. The parentless case stays as it is in the button: refresh only when the move asks and a parent exists. Turning slow decease off resets the fade to its default, the plain colour, whatever the pointer does. On enter, the worker is moved before mouseInside_ is exchanged, as it is now, so a running fade does not carry on under the pointer.

Other changes follow from this. The header replaces fadeStep_ with the fade member, and fadeStep() forwards to it. face() fills fadeStep from the same accessor. BlendHotTrackColor clamps to and divides by the shared constant, and its comment speaks of parts in that constant rather than eighths. The test fixtures gain a shared fade fixture holding the gate, the enter/leave helpers and the teardown. The rules test renames its own builder to fadingDoomedButton so it does not clash with the shared one. Tests should pin the value type directly: enter goes to the top, a tick runs down one step and parks at zero, a tick with the pointer inside or while ending changes nothing, and a leave without a worker ends at the plain colour. The existing eight-step fade and parking tests on the button must keep passing.